Dropping picture files on the main window creates an image in a free slot for each picture, with the right title, size and 32-bit depth. Nothing checks, though, that the picture's pixels actually end up in that image: a drop whose load left the image blank would still pass every test. Dropped pictures should show their real contents, both for an ordinary drop and for one made while an auto-started set-up is running. The tests should prove that they do.

Today the image-load request executor, LoadImageFile, selects the slot and then calls LoadPictureFile, which comes from main_window_pending.h. That header looks like a holding place for pieces still waiting to be finished; the paste command is also parked behind it. I am switching the executor to PXK_LoadImageFile, the image store's own loader that a user program would call, so a drop decodes the file into the selected image the same way a program's load does. Once no one in the executor uses the header, its include goes, and the commands file drops it too. The paste comment there has to say in its own words why paste stays nullptr, with its item greyed and Ctrl+V ignored.

The drop tests so far check each image only with ExpectImage, which checks the title, the width, the height and that bits is 32. None of that depends on the pixels being decoded. I want a small helper that reads the last pixel of a slot's buffer in image_pixels, at index width*height-1. The last pixel is a good choice because a partial or skipped fill is most likely to leave the end of the buffer untouched. In the three-picture test I check slots 0, 2 and 3 against 0xFF0000. In the auto-start test I check slot 0 against 0x0000FF. I take these to be the colours the test picture files are written with, but that needs confirming against the Picture helper before I rely on them.